When the explorer runs from an issued drive, that drive holds the program's own bundle: the launcher, the read-me, and the program's folder with things like its plugins. Delete on the drive needs to refuse to touch any of these. That holds whether they are selected alongside the user's own files or picked as a folder inside the bundle. The user should get a single "cannot delete program" message before any confirmation question appears. Nothing in the bundle may be removed, and the user's own files must stay put too. Otherwise a user could wipe out the program they are running from.

Delete on an issued drive needs a test that covers the program's bundle. The existing DeleteWorkflow tests work on an ordinary drive folder and check how the question and the tree delete behave. None of them starts the application with a program path that lives inside an issued bundle. Other workflows are gaining the same coverage through a shared IssuedLayout helper in common/issued_layout.h. The encrypt tests already expect str::kCannotEncryptProgram, and open-in-place must not track the bundle's read-me or launcher. The helper gives me the program, launcher, read-me and folder paths, plus a Contents() snapshot that I can compare before and after.

I'm writing this as a plain TEST rather than using the DeleteWorkflow fixture, because the application needs layout.program passed as its program path. That means building TempDir, FakeHost, ScriptedExplorerUi and CCVExplorerApp by hand. The cases are as follows. For each of launcher, read-me and bundle folder, I select it together with a user document, and the protected row comes first. DeleteSelection must come back unconfirmed with exactly one message, the text of str::kCannotDeleteProgram. Putting the protected entry first with a user file after it shows that the whole selection is refused, not only the one bad row. I clear ui.messages on each pass so every case shows exactly one message. Separately, I call DeleteFolder on a subfolder, folder + "/plugins", to check that paths under the bundle are caught as well as its root.

After all of that, ui.questions must still be empty, because the refusal has to come before any confirmation. layout.Contents() must equal the snapshot taken before, and the document must still exist. I probably also need to check that the delete code actually checks bundle membership and raises kCannotDeleteProgram before asking the question. That check likely sits alongside the program-file check that encrypt already uses.